The motion-detection settings page draws its detection areas on a plain background, so the user cannot see where an area falls in the camera's actual view. The page should show the current live picture from the selected camera behind the areas. Asking for that picture must not trigger the usual "save snapshot" prompt that the user's own snapshot button produces. If the first picture is not ready yet, the page should keep trying for a short while. When the camera changes, the areas of the new camera must not appear on top of the previous camera's picture.

Right now CDlgConfigMotionDetection::FillControls places the region rectangles on the CMDPic and calls ShowArea. Nothing puts a background behind them. The live view already answers DWORD_NOTIFYID_WANT_SNAPSHOT on the bus. CVideoPaneLogic::NotifySink calls Snapshot(), which writes the session's picture to the snapshot path and then, whenever m_pView is set, calls m_pView->OnSnapshotTaken, and that call offers the file to the user. So I can't reuse the notification unchanged. The motion page would open a save offer every time it fills.

I'll use the bus's dwParam to say who is asking. I'll define SNAPSHOT_FOR_USER as 0 and SNAPSHOT_FOR_MOTION as 1 next to CVideoPaneLogic. Snapshot gets a bOffer parameter that defaults to true, and NotifySink passes dwParam != SNAPSHOT_FOR_MOTION. Existing senders probably pass 0, so they keep the offer. I'd rather do this than add a second notification ID, because the capture path stays in one place. The motion page then reads the file the live view writes. That is the design temp path, mapped through MapDesignPath("C:\\Temp.tmp"). I still need to confirm that this matches m_hooks.strSnapshotPath.

The live view writes synchronously inside Notify. So the page first removes any old file, sends the notification, and then tries image.load. Removing the file first matters because a leftover file would put another camera's picture under these areas. For the same reason FillControls clears the background with an empty QImage before asking. The first frame may not exist yet when the page fills. To cover that, a QTimer repeats the request every SNAPSHOT_RETRY_MS (1000 ms), and m_nSnapshotTries stops it after SNAPSHOT_TRIES (5) attempts. A successful load stops the timer. If nothing is registered for the notification (IsRegistered is false), there's no live view, so I stop the timer and leave the plain colour in place. FillControls resets the try count, so each camera gets its own attempts.

The page needs a few more things: the videopanelogic and paths includes, QFile, QTimer, a forward-declared QTimer in the header, and the timer and counter members. I create the timer in BuildControls so it exists before FillControls runs.

The test registers a fake live view on the bus. It points TMPDIR at a QTemporaryDir, on the assumption that MapDesignPath resolves the temp file under TMPDIR. The fake view records each dwParam, and it writes a red BMP only once the test allows it. After the pane is built there should be exactly one request, and the picture should not be red. Once the picture is allowed, the grabbed pixel should turn red within a few seconds. After that, waiting past the retry interval must bring no more requests. Every recorded parameter must be SNAPSHOT_FOR_MOTION, which shows the page never asks in a way that would offer the file to the user. I'll also tidy a braceless if in the nearby settings test while I'm in this file.